The icon lookup code keeps its own private helper that starts and stops OLE on the calling thread around each shell query. Other parts of the program pair OleInitialize and OleUninitialize by hand, each in its own way. I want the icon code to use the same shared, balanced OLE lifetime helper the rest of the codebase is moving to. That way there is one consistent rule for when OLE is torn down, and one less copy to keep in sync.

Right now GetIconIndex and GetSystemImageList each create a local OleOnThisThread. That is a small RAII class in the anonymous namespace. It calls OleInitialize(nullptr) in its constructor and calls OleUninitialize in its destructor only if the init HRESULT succeeded, and it is non-copyable. The shell's SHGetFileInfo path wants OLE on the thread, so this pairing is correct. But the same pattern is being rewritten across the data object, drop source, drop target and work thread units, which now use core::TOleSession from core/Handles.h, each of them holding one in a std::optional. Keeping a second local copy of that class here adds nothing, and the two could drift apart.

So I include core/Handles.h and delete OleOnThisThread. In both functions I declare a core::TOleSession on the stack instead, and carry the "shell wants OLE" comment onto those lines. I assume TOleSession has the same semantics: uninitialize only when init succeeded. That matters here because S_FALSE, already initialized on this thread, still counts as success and must still be balanced. An RPC_E_CHANGED_MODE failure must not trigger an uninitialize. I should confirm that in the header before relying on it. A test should check that repeated calls to GetIconIndex and GetSystemImageList leave the thread's OLE init count unchanged. It should also check that they still return -1 or null when the file-info source fails.